The program's own MOG2 background model does not produce shadow masks; when shadow detection is on, that work is left to OpenCV. The own model should mark shadows itself, with masks matching OpenCV's bit for bit, on synthetic frames and on a real video clip.

In masksAreOpenCvsBitForBit_data, the "shadows" row sits under the comment about what the program's model leaves to OpenCV's. Its sixth column is false, which probably means the own model is not held to OpenCV's output when shadows are enabled. The "grey frames" row is the other case in that group. The cause is simply that the shadow branch (marking pixels that look like dimmed background) is not in our model. I am adding it rather than keeping the handoff to OpenCV, so that there is one model path and its masks can be compared directly.

On the test side, the "shadows" row flips that sixth column to true. I also want a row on "bike.avi" at clipSize. Synthetic walkers may never produce a real shadow pixel, so a real clip is the stronger check. The 0 in its frame-count column probably means the whole clip should be used; that needs a check against how the test reads that column. The tolerance stays at 0.05, as in the synthetic row. The "grey frames" row stays false. The comment above these rows will then describe only part of the group, so it probably needs a look too.